The client's command line can only name a server, so a player cannot start it pointed at a particular table on a level-2 server, cannot join as a watcher, and cannot open a kivol:// link. The command line should accept a table, its key, a link and watching. Then shared links and shortcuts can drop a player straight into the right table.

Today TClientOptions carries only Address and Name, and ParseClientOptions reads --connect as host, host:port, an IPv6 address or [IPv6]:port. That matched the address box while a server had a single table. Now the window's address box names a table as HOST[:PORT][/TABLE][#key=KEY], and the window has a watch checkbox, so the options need to say the same things. I widen the meaning of Address to include the "/TABLE#key=KEY" suffix rather than adding separate table and key fields. That way main can keep copying one string into edtAddress, and the box's own reading decides the rest. I add a Watch bool for --watch, which main copies into chkWatch. A bare kivol:// link also fills Address, with the table percent-decoded from UTF-8. ConnectAtStart still needs a name, so a link alone only fills the address, and main moves focus to the name box.

The tests should cover the cases that normalise. A trailing "/" is dropped, and the scheme and host are lowercased. Keys keep their characters, and %23 in a key decodes to "#". They should also cover the refusals. A table with a space, one of 17 characters, or one with no Shift-JIS form is refused, and so is %2F or a bad UTF-8 byte in a link. An empty key is refused, as are a missing host, port 0, and two servers given at once.